The letter scene and its host pass event rows around as read-only pointers. The month-end pending event is therefore held as a const row, and a row handed over for the month end cannot be changed later. The host interface should hand out, and take back, writable event rows. It should also drop the pending-event getter that nothing needs.

Today the host's SelectEventRow and FindEventRow return const EventRow pointers, and SetPendingEvent takes one. CLetterScene follows this throughout. Case 40 looks up the row by m_EventId, case 42 selects one by kKind and kSub, and both pass it to _EndMonthWith, which stores it as the pending event. Because the const runs through the whole interface, whoever later handles the pending row at the month end probably cannot change it without a cast. I am removing the const from the whole path rather than casting at one spot.

FindEventRow stays a const method, so the test host's row list must become mutable to return a non-const pointer. GetPendingEvent goes away from the interface and the fake host, and I still need to check that no caller uses it. The scene's logic is unchanged: a null row still leads to 45, and outcomeClass 0 leads to 41. The new letter-mode test should confirm that the letter, its event and the follow-up still play in order.